The painting sources are formatted inconsistently. Some short functions sit on one line and others are braced across several. Some long expressions are wrapped by hand at odd points. Blank lines between the Qt and standard includes vary from file to file. The tree-trunk code also writes its gentle downward widening as a double negative ("one minus something times minus one"), which is hard to read. The sources should be brought to one consistent, tool-enforced style, and the trunk widening should read plainly. The rendered backdrop, UI trim and emblem must look exactly as they do now.

The painting code mixes several styles. Helpers like fogAmount, pixelsPerMetre, groundRow, screenX and trailX are one-liners with the body on the signature line. Other functions are braced normally. Long calls to fbm and noise, the frond polygon built with chained operator<<, and the error message in save are broken by hand at places no formatter would choose. I want all of it to follow one mechanical style, so I run the formatter over every file that shares these conventions. That covers the colour helpers, the RNG and lattice code, the trim and slot painting, the emblem, and the main program. Wrapping is done by the tool rather than by taste.

The style's effects are predictable. Function bodies always go on their own braced lines, even for the tiny inline Rgb operators and clamp01. Lambdas whose body no longer fits, like the Bézier at lambda in paintFrond and paintEmblem, break after the opening brace. The blank line between the Qt includes and the standard ones goes away, so each include block is one group. Long initialiser lists such as rivets and gems get repacked. The Colour enum goes one enumerator per line, and the palette table columns are realigned. None of this touches semantics.

The trunk radius in paintTrunk is the one place I edit by hand rather than just reflow. Today the radius is rpx times the root-flare term times a factor written as 1 minus 0.05 times the normalised height from topRow, times minus one. That is simply 1 plus 0.05 times (v minus topRow) over the larger of (base minus topRow) and 1. The trunk widens slightly towards its base. The formatter would only reflow that expression and leave the double negative in place. So I pull the factor out into a named local computed as 1 plus the term, then multiply rpx by it and by the flare term. Flipping a negation does not change the value of the factor.

One subtlety is that I now multiply rpx by the taper first and the flare second. Floating-point multiplication is not associative, so r could differ from today's value in the last bit for some pixels. Coverage comes from clamping the distance to r, times s, into 0 to 1, and edge pixels are then quantised to 8-bit colour. A change that small should almost never flip an output byte, but it can't be ruled out entirely. The std::max guard against a zero-height trunk (base equal to topRow) stays the same.

Other things deserve a look. The formatter configuration should be committed so the style is reproducible and CI or editors can enforce it. Any hand-tuned alignment I actually rely on, like the palette grid, should still be legible after the repacking. I am probably keeping the column limit the code already mostly respects, and I will check that nothing exceeds it afterwards.

For verification, the key property is that the output does not change. A test should render the backdrop, the debug preview, the trim and slots, and the emblem at each size. It should compare each against images produced before the reformat. I expect byte-identical results everywhere except possibly stray edge pixels on tree trunks, so trunk regions get at most one level of tolerance per channel. Building cleanly with warnings enabled does not by itself confirm that nothing in the reflow altered meaning.